Two pieces of operator behaviour in the forms model are wrong or unpinned. First, clicking into a number box should leave its whole value selected, just as entering it with Tab does, so that what the operator types replaces the value. Today a click can land the caret after the text, and typing "40" into "-10.00" appends instead of replacing. Second, a button that disables itself while it has the focus (RUN during a run) must not react to Enter or Space. The danger is that the focus drifts to EXIT and an Enter ends the program. Both behaviours should hold in the headless model and under Qt.

The number boxes of the program all do the same thing in their GotFocus handler: they set SelStart to 0 and SelLength to the text's length. That works when the box is entered by Tab. A click is a different case. The click arrives, the focus moves, GotFocus selects everything, and then the click's own caret placement probably collapses the selection to the end of the text, because a headless click has no position. The operator clicks into "-10.00", types 40, and gets "-10.0040". The Qt test against the real configuration editors shows the same expectation: selected text must equal the whole value after a mouse click.

The rule I want is narrow. A click that gives a text box the focus keeps whatever selection GotFocus made. If GotFocus made no selection, as with the name box, or if the box already had the focus, the click places the caret after the text as it does now. I don't want to select all on every click, because that would override the name box's choice and would stop a second click from cancelling the selection. The handler's own choice has to decide.

The second problem is focus under disabling. RUN's Click disables RUN while RUN keeps the focus. If the model or the renderer lets the focus move to the next usable control, it lands on EXIT or another button, and a stray Enter clicks it. The model should keep ActiveControl on the disabled button, as the desktop does. No key should reach that button: Enter and Space click nothing, and its KeyPress doesn't fire. Enter should still reach the window's default button, and Tab should move on from the disabled button to the next control. Once the button is enabled and focused again, Space clicks it as before. The Qt side mirrors this: Qt's own focus hand-off has to be overridden so that the focus rests on the window and no focus frame appears on EXIT.

For the headless tests I'll add a small form, frmEntrada. It has a number box with the select-all GotFocus, a name box with the same starting text but no handler, and RUN, STOP and EXIT buttons. RUN disables itself on Click, and every handler but the number box's GotFocus logs to a vector so the test can see exactly what fired.

The click test is table-driven and each case resets the forms. The cases are:
- a number box entered from STOP, which should get a selection of 0 to 6;
- a number box entered, left and clicked again, to make sure a second entry still selects;
- an empty number box, which should get 0,0 and end up as "40";
- a number box that already has the focus from Tab, where the caret goes to 6 and typing appends;
- the name box, which also appends.

Each case checks focus, SelStart, SelLength and the text after typing "40".

The disabled-button test clicks RUN, asserts that RUN is disabled and is still ActiveControl, and types Enter, space and x. The log must hold only the first cmdRun_Click, which also shows that cmdRun_KeyPress never fired. After STOP is made the default, Enter must log cmdStop_Click while the focus stays on RUN. Tab must then move the focus to STOP. Finally RUN is enabled and focused again, and a space must produce a single cmdRun_Click.